The calendar and month list need a month's income, spending and balance. Today the only total available is the sum over every entry, so the pages have to work these figures out themselves. The service should give a month's ledger directly, both as numbers and as the JSON text the pages read. The figures must match the entries the month list shows.

Right now the only total the header offers is ShzlSum, the sum of every amount. Nothing gives a per-month split into positive and negative amounts. The month list's parser, ParseEntriesCondition, computes its own next-month bound inline. December's bound is month 13, which sorts above every December time and below any time of the next year. I'm pulling that bound into a helper, NextMonthBound, so the ledger and the list bound the month the same way. Then the ledger covers exactly the entries the list shows.

The new call should return nothing when the text is not a valid "YYYY-MM" month. It should throw StorageError when reading fails. Amounts without a finite value are left out, because one infinity would swallow the whole sum. Spending stays at most 0. Tests should pin down December, an invalid month text, a month with no entries (all zeros), and an infinite amount. A benchmark alongside the month list shows the cost.